The fly-marking settings dialog changes stored values the operator never touched. Some values cannot be shown as stored: a period or pulse count above a box's range, more decimals than a box shows, or a direction with no list entry. Opening the dialog and pressing Save clamps, rounds or drops these values, then writes them to the settings and the card. Save also ignores write failures, so memory and the card can disagree with what is on disk. Save should store only what the operator confirms, and a failed write should be reported.

Today `InitParam` puts each stored value straight into its control with `setValue`, `setCurrentIndex` or `setChecked`. Qt clamps a spin box value to the box's range and rounds it to the box's decimals. A combo box cannot select an index it has no entry for. `on_pushButtonSave_clicked` then reads every control back into `SystemParam::Instance()`, calls `Save()` without checking the result, and always calls `TQ_SetFlyPara()`. So an untouched Save can replace a stored inner period or pulses-per-millimetre with the box maximum, round the X/Y factors, and replace a direction code. It then pushes the changed values to the card, even when the write to disk failed.

The fix for display has to keep the stored value until the operator edits the control. Other dialogs, `MarkToolInputSet` and `MarkMotionSet`, get the same treatment with small kept-value helpers: a `ShowInRange`/`Show` call when filling the form and `Value()` when saving. I'll use them here too: a `KeptIntValue` for the period, `KeptIndex` for the two direction lists, and `KeptValue` for the range, pulses per millimetre and both factors. Widening the box ranges or adding decimals would fix only the values I can foresee today. It would still fail for any stored value beyond the new limits. The two checkboxes and the encoder-source combo map cleanly, so they stay direct. The integer cut toward zero for range and pulses per millimetre stays as it is, now applied to the kept value.

For saving, I don't want to touch the live settings until the disk holds the new values. I'll copy `SystemParam` and fill the copy through a new `TakeValues(SystemParam&) const`, which the header also has to declare. Then I call the copy's `Save`, which reports the files it could not write. On full success the copy is assigned over the instance. Settings are split over two files, and one of them is the card library's own settings file, the one it reads fly values from. If only one file failed, the other already holds the new values, so the right move is to `Read()` the instance back from disk so memory matches the files. If both failed, the instance stays unchanged.

The card must only be told to reload when its file took the new values. So `TQ_SetFlyPara()` runs unless the card file is among the unwritten ones. If only the other file failed, the card still gets the new values, which matches its file. Any failure is reported through `MachineBox::ShowSaveFailed` with the list of files. Because I never copied back into the controls, the dialog keeps the operator's values for another Save.

Edge cases: a stored direction of 2 or 3 when the list is shorter, a negative range, a period of 200000000 that is above the box range, and a factor with seven decimals. A typed value should win even if its text equals what was shown. For example, typing "0.123457" into the X factor box should store exactly that, not the original. Typed text should count whether the operator leaves the box by moving on or confirms it with Enter. Closing the dialog without Save must write nothing.

The test should store such off-range values and send them to the card. It then checks that an untouched Save leaves every settings file byte for byte and fly commands 97, 98 and 99 unchanged. It also checks that editing and then closing leaves the same. Each typed case should end up stored under its key, shown again, and sent. It is probably also worth a disk-full case checking the failure message and the one-file-written path.